Two duty-rule test files each define their own function that prints a TDutyInput for failure messages, and the copies have already drifted: they word the split's second leg differently. A failing case therefore reads differently depending on which suite reports it. The printed form of a duty should be one wording, kept in one place, and both suites should use it.

This file, which compares against the ReferenceModel, has a local Describe(const TDutyInput&) in its anonymous namespace. It prints every field on one line and ends with ", second departure h:m, second end h:m". The other suite, the one with BuildUpAgrees, prints the same fields but ends with ", second h:m to h:m". That is two copies to maintain and two formats to read. The shared test helpers in the kelvane::build namespace already hold the input builders such as Split, and this file already includes DutyRules.h. So I will move a single inline Describe into that header, adding includes for sstream and string there. I am keeping this file's wording because it names both times of the second leg explicitly.

Here I include the builders header, delete the local copy and bring the function in with using kelvane::build::Describe. The local Describe(const TDutyResult&) stays, and it stays an overload in the same scope, so calls that pass a result still resolve to it. The other suite drops its copy too and probably needs the same using-declaration, so I need to check that. Both suites should then print an identical line for any input. Nothing in the rules changes, so the existing tests only have to build and pass.